The distribution readout gives standard deviation, the most likely totals and, for counts that are not symmetric, a median. It gives no mean and no percentiles, yet these are the figures teachers quote. We want a statistics readout with the mean, the standard deviation, the median, the most likely totals and the 5, 25, 75 and 95 % percentiles. The mean should show its exact value as a fraction in lowest terms, and percentiles must be exact at ties. When a distribution has a flat top, the most likely totals become a long list. Runs of three or more totals should read as ranges.

Right now the median comes from a bisection in MedianText. At each step AtMostAgainstHalf compares the long double share at or below a total with 0.5. When the gap is under kShareRounding it falls back to AtMostAgainstAbove, which sums every count exactly into "at most" and "above" and compares the two. That test is fixed at one half. SpreadLines also joins MostLikelyTotals, a flat vector of totals, with ", " and " and ". A flat top therefore prints every total one by one.

For percentiles I generalise the comparison to any whole percent. The exact fallback no longer needs the counts above the total. It compares 100 times the count at or below the total with percent times ExactOutcomes(pool). So it reads only up to min(total, MaxValue), which is less work than splitting the whole table. The float check becomes share minus percent/100. That value is not exact for 5 % or 95 %, but anything within kShareRounding goes to the exact path, so boundary ties still come out right. I pull the bisection out as SmallestReaching(percent). MedianText keeps its rule of landing halfway to the next total on an exact half and simply calls it with 50. The statistics readout uses the plain integer median and percentiles, each being the smallest total with at least that share.

For the mean I want an exact fraction, not a float with a guessed fraction. Symmetric counts are easy: the mean is (min+max)/2. Otherwise I sum (t − lowest)·count(t) in one pass so every factor stays non-negative, then add lowest·outcomes back. When lowest is negative, I subtract whichever side is smaller and record the sign. To reduce the fraction I don't need a general big-number gcd. The denominator is the outcome count, whose only prime factors are those of the dice's face counts, which OutcomeFactors gives me. In the symmetric case the denominator is 2, so I use {2} as the sides. I factor each side by trial division and divide out each prime while it divides both parts, testing divisibility with a small Remainder over the limbs using kLimbBase. A whole mean prints as its numerator alone. Otherwise it prints the float value followed by the signed fraction in parentheses.

There are edge cases. The multipliers t − lowest and |lowest| are cast to uint32, which probably only holds for ranges that fit. That needs a look against how wide totals can get. Negative means must carry the sign both before the float and inside the fraction. A percent total beyond MaxValue is clamped by the min.

The table now reports most likely totals as TotalRun runs, lowest first. So I need MostLikelyText, which turns runs of three or more into "a to b", writes shorter runs total by total, and joins them with ", " and a final " and ". SpreadLines uses it too. It says "Most likely total" only when there is a single run of a single total. The header comments need updating for both functions.

Tests should pin down several things. A symmetric pool with an odd sum of ends should give a ".5" mean with denominator 2, and a whole mean should show no fraction. A kept-dice pool should match a mean like "12.2445987654321 (15869/1296)", and a pool with negative totals should give a negative mean. A flat distribution should read "1 to 20", and gapped totals "1, 3 and 5". Percentiles should be checked where a share lands exactly on 5 % or 25 %, which exercises the exact fallback. The existing median readout, including its halfway case, must not change.